Check Brackets can currently run on a script opened read-only. It re-indents the text, so it modifies a protected file that every other editing action leaves untouched. Check Brackets should behave like the other edit actions. It should be disabled when the current script is read-only, and invoking it must leave that document's text and modified state unchanged.

Right now `editMenuSelectionUpdate` enables `checkBracketsAction` whenever there is any script window. In the same function, delete and the control-code actions are gated on `writable`. `checkBracketsClicked` also uses `currentScriptWindow()`, so even if the menu item were disabled, a direct call would still re-indent a read-only editor. Check Brackets rewrites the text, so it is a mutating action and should be treated like Delete or Paste. I'll gate the action on `writable` and switch the slot to `currentWritableScriptWindow()`. Disabling only the menu item isn't enough, because the slot can be triggered by shortcut or invoked programmatically.

For the test, I'll add a "Check Brackets" row to the existing data-driven read-only test. The current protected fixture is a bare `echo` line, which checkBrackets would probably leave unchanged, so the test would pass even without the fix. I'll give the protected file an alias body whose inner line isn't indented, since checkBrackets would presumably indent it. Then the test can check that the text still equals the original, that the document is not marked modified, and that the tab title stays "p.mrc".